The host log writer manages its append-only file handle by hand: it opens the file, checks for an invalid handle, writes, and closes it. Other parts of the codebase are being moved to a shared Windows helper layer for handle ownership and text conversion. This logging code should follow the same conventions, so that handle cleanup is automatic and the code stays consistent with the rest of the project.

Right now `AppendToFile` calls `CreateFileW` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, returns early on `INVALID_HANDLE_VALUE`, then calls `WriteFile` and an explicit `CloseHandle`. That works, but it repeats a pattern that the temp-folder, file-access and PNG writer code are all dropping in favour of `win::UniqueHandle`. I am wrapping the `CreateFileW` result in a const `win::UniqueHandle`, testing it with its boolean check, and writing through `get()`. The handle is then closed by the wrapper's destructor, and no explicit close is left to forget. Keeping the early return would also be fine. I am guarding the write with `if (file)` instead, which matches the style in `PutBytes`. As in the current code, a failed open or write is ignored silently, because logging must not fail loudly.

`EmitLine` currently calls `Utf8FromWide`, and the call needs a `win::` qualifier. That suggests the conversion helper now lives in the `win` namespace. I still need to check that `TextConversion.h` exposes it there, or else include the header that does. A test should confirm that repeated log lines still append to the configured file, and that a path that cannot be opened still fails quietly without crashing.